Building a report with embedded logs is slow and memory-hungry on large inputs. After the logs have been read for analysis, each one is read from disk a second time just to compress it, one file after another on a single thread. Then the whole page is built as one string while the compressed data is base64-encoded into it, and it needs a glibc-specific trim to stay within memory. I want the logs compressed while they are first read, using the available cores, and the page written without first being joined into one string. Each embedded log must still decode to the same text in the viewer. A log that cannot be read must still show as not found.

Today `compress_log_file` opens the file with `InputFile`, reads 1 MiB blocks with `::read` into a `LogTextNormalizer`, and feeds a single `GzipWriter` that produces a `CompressedLog` of raw byte pieces. `embed_log_files` does this per file in sequence. `append_json` then base64-encodes every piece into the one output string, releasing pieces as it goes. It calls `malloc_trim` once the compressed total reaches 64 MiB so that the compressed data and the growing page do not add up. So every log is read twice, compressed serially, and encoded late into a single large allocation.

A single streaming `GzipWriter` is inherently sequential, so it cannot be spread across threads. Instead I compress each text block as its own chunk of one gzip member. The chunk is seeded with the last `kGzipHistory` bytes of earlier text as its dictionary, and only the first chunk carries the header. I combine the per-chunk CRCs with `crc32_combine`, sum the sizes, and close with `gzip_member_end`. This way chunks can be compressed in any order on a `TaskPool` and still form one valid stream. I base64-encode each chunk as soon as it is compressed, so the raw bytes never outlive it. `EmbeddedLog` then holds ready-to-write text, and `json_size` becomes a plain sum of piece sizes. One thing I still need to check is that `compress_gzip_chunk` returns byte counts that base64 can encode separately without padding landing in the middle of the stream; otherwise joining the encoded pieces would be wrong.

For reading, I reuse `LogTextReader`'s block callback, so the embedded text is the same normalized text the analysis sees. `embed_log_file` covers the standalone path. `LogEmbedder` is meant to be fed from the analysis read itself through `begin_file`, `add` and `end_file`, with `finish` assembling the entries. Because of that, `report_embedding_progress` replays the per-file messages for callers that embedded during the read. `json_pieces` exposes the page as a list of views so that the new piece-wise `write_file_atomically` can write it without joining. `append_json` keeps working and frees each piece after copying it, which makes the trim hack unnecessary.

Concurrency needs care. Each `Chunk` lives behind a `unique_ptr`, so the reference captured by a task stays valid while the vector grows. The chunk takes its own copy of the history, because `keep_history` moves on before the task runs. `add` waits until at most `max_pending` chunks are outstanding, which bounds the memory held in blocks. A worker exception is stored and rethrown from `finish`, and the destructor drains any pending tasks. If the pool has one thread or none, compression runs inline.

Edge cases: an empty file has no chunks, so the header comes from `gzip_member_end` with `first` true. A file ended with `complete` false, or one that was never begun, yields an empty entry, matching the old not-found behaviour for `std::system_error`. `keep_history` must handle text longer than the window as well as short text appended to a partial history.

Tests should pin several things down:
- Decompressing each embedded entry gives exactly the normalized text, for an empty file, a file under one block, and a file spanning many blocks.
- Output decodes the same with and without a multi-thread pool, and `max_pending` of 1 still completes.
- `json_size` equals the length from `append_json`, and the joined `json_pieces` equal it byte for byte.
- An unreadable or incomplete file gives an empty value.
- A failure inside compression surfaces from `finish`.